When an object is dropped or moved below a band, such as under the last band or into a foot where a field object cannot go, its top is put on that band's last row. The rest of the object then hangs below the band. It looks misplaced and has to be dragged back up by hand. Objects placed from below should sit as low as they can while their whole height still fits in the band. An object taller than the band should start at the band's top. Objects put inside a band, and arrow-key nudges, should behave as they do today.

Today `placeTop` takes a layout Y and a flag for field objects. It looks for the band whose rows hold Y among the bands that can show the object. When Y is outside every suitable band, it picks the nearest one. Coming from above, the top goes to row 0. Coming from below, the top goes to `b.height - 1`. That second case is the problem. With bands 25 high, a 20-high text dropped under the last band gets y 24 and sticks out by 19 rows. A field pushed down into the foot gets redirected to the detail band's row 24 in the same way.

The cause is that `placeTop` knows nothing about the object's height. I want to pass it the number of rows of the object that should stay in the band, and use `b.height - rows` for the from-below case. Two guards are needed. A row count below 1 counts as 1, because a zero-size rule still occupies a row. The result is clamped at 0, so an object taller than the band starts at the band's top instead of getting a negative y. With a count of 1 the formula gives `b.height - 1`, which is exactly today's result. So I make the new parameter default to 1.

That default matters for `nudge`. An arrow-key step could also pass the object's height, but then an object stepped down past the last band would jump back upward by nearly its whole height. That reads as the key doing the wrong thing. Keeping `nudge` on the default means a step past the last band stops the top on its last row, and it never jumps back. I will say so in the header comment for `nudge`. The callers in `dropItems` are different: a drop is a deliberate placement. The move branch there passes `o.h`, and the branch that makes a new object passes `made->h`. The header comments for `placeTop` and `dropItems` need to describe this "as low as the whole object fits" rule.

Placement inside a band stays untouched. If the user puts a 20-high field's top at detail row 15, it stays at 15 even though it reaches below the band. Clamping that would fight an explicit choice, and the repair step probably deals with overhang separately. The from-above case also keeps row 0, which already puts the whole object inside.

Tests in this file need the extra `rows` column in the `placeTop` table. With 25-high bands and 20 rows, an object from below the foot lands at foot y 5. One row, and zero rows, still give 24. Forty rows give 0. A foot 0 high sends the object to the detail band's bottom at y 5. A field in the foot goes to detail y 5. A field at layout Y 40 stays at detail y 15. Cases that want the old last-row answer, such as "detail 0: below the foot", should use 1 row. In the `EdgeCases` drop table, "field moved into the foot" and "field row into the empty foot" expect y 5 instead of 24.

Other expectations move as well. In the designer tests, the text-tool drop under the last band now lands at detail y 5. The dragged rectangle lands at 15. The held-press drag case with a zero-high foot also expects 15 instead of 24. I still need to check whether anything else calls `placeTop` and relies on the old last-row result. If it does, it either keeps the default or gets a height passed deliberately.